The provider sign-in lives inside the mail check, so the main window can reach it only through the mail checker. The Account dialog's look-up of server settings also cannot be pointed at a test DNS server or autoconfig address. Sign-in should stand on its own, shared by the window and the checker, and trials should be able to steer the settings look-up.

Today Form1 holds NetworkAccess and hands it to MailCheck. MailCheck owns the OAuth flow and the token refresher, so Form1::signIn forwards to m_mailCheck, and the refresh token arrives through MailCheck::refreshTokenChanged. I am taking sign-in out of MailCheck and giving Form1 its own ProfileSignIn member, built from the network, desktop and clock, and passing that to MailCheck. Because members are built in the order they are declared, m_signIn has to sit after m_network and before m_mailCheck. Form1 then listens to ProfileSignIn::refreshTokenChanged, stores the token in m_run.OAuthRefreshToken and keeps it in the keyring.

For the Account dialog I keep a QHostAddress m_dnsServer and a QString m_autoconfigUrl on the window. setTrialOverrides fills them, and openAccountDialog hands them, with the network, to the dialog's settingsLookup. Tests should check that these overrides reach the look-up, that the dialog's lookup lines show up in the verbose log, and that a new refresh token ends up in both the run state and the keyring.